The companion window's fade-in and fade-out run as a tight loop with no pause between steps. The program freezes for the whole fade, and how long a fade lasts depends on how fast the repaints happen to be. On a fast machine the "Hint speed" setting barely matters, and on a slow one the fade drags. Fades should run without blocking the program, and the setting should mean a predictable length, so that a slow frame skips steps rather than stretching the fade. The hide countdown after the cursor leaves should not start in the middle of a fade.

Today `RunFade` reads the step count from `spfade_`, then loops from 0 to steps, setting the window's opacity to `fadeTarget_ * step / steps` and repainting each time. It returns immediately if steps is zero or less. The work after the fade runs straight after the loop, inside `fadeinTimer` and `fadeoutTimer`. That means restoring the panel background and freeing RAM on the way in, and restoring the foreground, hiding `hintForm_` and bringing back the taskbar button on the way out. Nothing else can happen while the loop runs, and its length is simply the sum of the repaint times.

I want the fade driven by a timer and measured against a clock. I'll add `platform::Clock` to `CompanionServices` and a new `FadeTimer` on the main form, firing every `kFadeFrameMs` (15). Each step is defined as `kFadeStepMs` (1), so "Hint speed" becomes the fade length in milliseconds. On every tick I compute which step the elapsed time has reached, capped at `steps`. I repaint only if that step is past the one shown last. A slow frame then jumps ahead instead of delaying the end. The tick count is a `uint32_t`, and unsigned subtraction from `began` keeps the elapsed time right across a wraparound.

The state lives in an optional `Fade` holding the direction, the step count, the start tick and the last shown step, starting at -1. `StartFade` fills it in and calls the tick handler once right away, so step 0 shows immediately as before. It enables the timer only if the fade is still running. With zero or negative steps, the first call falls straight through to the end, so a fade set to nothing finishes at once, as the old early return did. The difference is that the end work now also runs through the same path. A fade already under way is simply replaced, so a fade-out during a fade-in takes over from it. The tick handler also switches the timer off when no fade exists, to guard against stray ticks.

Splitting the post-fade work out into `EndFadeIn` and `EndFadeOut` is needed because it must now happen when the fade finishes, not when it starts. Before calling either, I clear `fade_` and disable the timer. That way, if the end work starts another fade, it sees clean state. I considered keeping the loop and adding sleeps or message pumping, but that still blocks and reintroduces re-entrancy. A timer is the form's normal way of doing deferred work here.

The outside-hide countdown in `ApplicationEvents1Message` should not start while `fade_` exists. During a fade-in, the countdown ought to start at its end. During a fade-out, the window is already on its way to hidden. Whether `EndFadeIn` itself arms `Timer3_` still needs checking against the rest of the fade-in path. The main form must create `FadeTimer` and wire its `onTimer` to `FadeTimerTimer`. The construction site must pass `platform.clock`, and the fake platform probably already offers a clock with a settable tick.

A test should pin down that a fade is not finished synchronously. In the startup test, after `FormClose` the timer should be running. Advancing the fake clock past the fade length and firing `FadeTimer` once should leave the timer disabled and the companion hidden. That shows skipped steps don't delay the end and that the end work still runs.